Running kxcc with relative names, such as "kxcc init.c -o init.bin" from the source's folder, should find the source and write the image into the user's current folder. The resulting program should run correctly, including any "#GLOBAL_INIT" segment, which must execute before main.

The compile works in its own folder, so a relative source or image name that parse_arguments passes on is resolved against that folder rather than the user's. The image then ends up in the wrong place, or the source is not found at all. The fix is to make both o.source and o.image absolute right after the defaulted image name is derived. That keeps the ".bin" replacement working on the name the user gave. Fixing this at the argument boundary is simpler than threading the caller's folder through the compile. The error_code overload keeps a failed lookup from throwing. Separately, the end of the compile now adds the routine of premain's chain. The library test that hand-wrote its own _GLOBAL_INIT stub has to drop it from the compiled tail. Its assembler-side tail gets the routine the compile now adds for a chain with no members, so the two images still match.

The new test in this file chdirs into the test folder with a small guard that restores the old path on exit. It compiles "init.c -o init.bin" and checks that the image lands in that folder. It then runs the image with kxrun --console. The source's "#GLOBAL_INIT" segment pushes 42 and calls exit, while main returns 0. An exit status of 42 therefore shows both that the relative names worked and that premain's chain ran the segment before main.